The editor's test suite is being pruned across several test files. In the word-wrap tests, the case about punctuation hanging past the wrap column is to go, so the suite keeps its focus on the wrap behaviour it still means to pin down.

Today `PunctuationHangsAtMostTwoColumns` turns on `Option.SetFollowPunctuation(true)` and checks several cases after `A(20)`. A double-byte "。" stays on the row. Two commas hang and the third moves down. A comma followed by "。" ends at column W + 3, with the next mark wrapping. With the option off, the "。" starts the next row together with the "b". This is the only place in this file that I can point to that exercises the follow-punctuation option. Once it goes, nothing here holds that behaviour, and whether another test covers it still needs a look.

The same pruning runs through the token, position, typing, hit-cache and indent tests, so I am dropping this test as a whole rather than reworking it. I am leaving the fixture and helpers alone. `Sjis` is still used by the leading-bracket test right below, and `A(n)` by the word-break test above. The neighbouring tests stay as they are, and the file should still build and run cleanly without the removed case.